The rule for which characters count as blanks around a field is written out three times: in trimBlanks, in splitRow's quick check, and in the re-reading code's fieldsUpTo. If one copy changes and another doesn't, the re-read fields stop matching the first read. The rule should live in one place.

Today trimBlanks, splitRow and fieldsUpTo each build their own lambda with the same test. A character is a blank if it is a space, CR or LF, or a tab when the separator is not the tab. splitRow uses its copy to skip trimming when neither end of a field is blank. fieldsUpTo depends on trimming exactly as splitRow does, because a re-read row must give the same fields as the first reading. Three copies mean a later edit to one can quietly break that match. I'll put a single inline isBlank(char, separator) in the header, next to trimBlanks's declaration, and document the rule there. The header is already shared, so it is the natural home, and making it inline keeps the per-character test as cheap as the lambdas were. trimBlanks's comment can then point to isBlank.

Behaviour should not change at all. That includes the tab-separated case, where a tab must stay a field boundary and never be trimmed. Tests should pin down that trimming for both the tab and comma separators, including CR/LF at the ends. They should also check that fieldsUpTo and splitRow agree on padded fields.